Callers that hold only a file's path must open its directory themselves before they can replace the file whole in that directory. I want a call that takes just the path, opens the directory on the way, and reports clearly when that directory cannot be opened.

The existing TrustedDirectory test covers replacing a file inside an already-open directory. The file must come out whole, with its mode, and no temporary may be left behind. Callers with only a path, such as one that rewrites a state file, probably repeat the same open-then-replace steps, each with its own error wording. I'll add replaceFileInDirectoryOf(path, content, mode, error). It opens the directory part of the path, then hands off to the existing directory-based replacement. That way the temporary naming and cleanup stay in one place, and the directory is not opened by path a second time.

The edge case that needs care is a directory that does not exist. The error should name the full file path, not only the directory, and end with the system's reason. The test should pin the exact text: "cannot open the directory of <path>: No such file or directory", using a path under a missing "none" directory. On success, the test should read the new content back after a 0640 replacement of the file already in use.